The test sources no longer match the project's current formatting rules, and each new edit mixes style fixes into real work. The drift shows up as one-line `for` bodies, K&R braces on namespaces and classes, two-space gaps before trailing comments, `protected:` flush with the class, and wrapping tuned to an older line width. I want these test files, including the hardware-identity unit tests and the e2e support and run-sequence tests, brought in line with the formatter as it is configured now. No test should change what it checks, so that later changes show only their real content.

Today the hardware-identity unit test file follows a different style from the one the formatter now produces. The anonymous namespace opens with its brace on the same line, and `HardwareIdentityTest` is declared as an empty class on one line. The helpers `Structure` and `Join` and the loop that fills `seventeen` put their loop bodies on the same line as the `for`. Trailing comments in the case tables sit two spaces after the code, and the closing namespace comment does the same. The sibling test files share these habits. They also place `protected:` at column zero inside `RunSequenceTest` and `InstallerRun`.

The cause is a change in the style settings, not in behaviour. The new style puts opening braces on their own line for namespaces and classes. It keeps loop bodies on a separate line, uses one space before trailing comments, and indents access specifiers by two. Its line limit is apparently wider, since several calls that used to wrap now fit on one line. Examples are the `Structure` call in `System` and the `GetHardwareIdentity` call with ten `nullptr` arguments inside its `EXPECT_EQ`. I am probably best off rerunning the formatter over the files rather than editing them by hand. A hand edit would miss cases and would drift again at the next edit.

I could also reformat only the files I happen to touch later. That leaves a mixed style in the tree and pulls formatting noise into unrelated reviews. A single pass that does nothing but reformat keeps the history readable, and it is easy to review because no token changes. Other test files probably need the same pass, so the whole test tree is worth checking, not just the files I open first.

The part that needs care is `kWineTable`. It is a raw table of SMBIOS bytes that the tests treat as the Wine output with its header dropped. Rewrapping changes how many values sit on each row, which is harmless only if every byte stays the same and in the same order. I will compare the values in sequence before and after the pass rather than trust the rewrap blindly. The same applies to the aligned trailing comments in the `cases` tables: the comment text must survive and only the spacing should move. The long command-line expectations in the run-sequence and e2e tests are adjacent string literals, so any rewrap must keep them concatenating to the same text.

Nothing outside formatting should move. Test names, the expected machine types and dates, the `nullptr` checks in `EveryOutputMayBeLeftOut`, and the e2e `Children()` expectations all keep their values. The closing `} // namespace` and `} // namespace e2e` comments keep their wording. If the formatter wants to reflow something in a way that changes meaning, I handle that by hand. One example would be splitting a string literal across a boundary that alters the result.

Verification is mostly mechanical. Running the formatter again in check mode over these files should report no further changes. The unit and e2e suites should then run as they did before, because no assertion or input changed. No new test is needed. The thing to pin down is that the byte array and every expected string still compare equal to their earlier content. A clean, unchanged test run confirms that.